When a report is published, the program sweeps the target folder for temporary files left by killed runs every time. It does this even on file systems where it never makes such files, and it does it only once per publish, not just before a new one is made. Separately, if no free temporary name can be found, the failure looks like "the report's name is already taken." The program may then go on trying further copy names instead of reporting a real failure. Cleanup should happen only when a temporary file is about to be made, and that failure should be reported as an error.

Right now publishReport calls clearLeftoverParts on the folder once, at its top, on every non-Windows build, before it loops over up to copiesPerName numbered names. The temporary ".velmora-part-" files are only ever made in copyUnderNewName, and only when opening the folder with O_TMPFILE fails. Where the file system supports unnamed files, the scan is pure overhead: it reads the whole directory and does nothing useful. It also sits far from the place it guards. The promise is that leftovers are cleared before a part is made, so the natural home is that branch.

I will call clearLeftoverParts in copyUnderNewName, inside the branch that runs when O_TMPFILE is not available, just before createPart. I will drop the call from publishReport. I could have kept a single sweep per publish and only skipped it when the folder supports unnamed files. But finding that out means trying O_TMPFILE in publishReport as well, which duplicates a probe copyUnderNewName already makes. Sweeping per part costs one directory read per copied file, and only on file systems without unnamed files, which is acceptable. I will also place createPart after clearLeftoverParts in the file, so the two part helpers read in the order they are used.

Sweeping more often makes me check the race with other runs. Our own fresh part is locked with flock right after creation, so a concurrent sweep should treat it as in use. Where locks are not supported, parts count as leftovers only after partPatience, 24 hours, so a fresh part is not taken for one. A sweep can still land between open and flock. createPart already handles that: it checks st_nlink after locking and makes a new file if its own was unlinked. Calling the sweep more often makes that window come up more, but it does not change how it is handled.

The second problem is in createPart's give-up path. After 100 attempts that each hit EEXIST or could not keep the file they made, it sets errno to EEXIST. nameWithoutReplacing signals a taken report name with EEXIST, and publishReport probably reads that code from copyUnderNewName as "try the next copy number." If so, running out of temporary names would quietly skip to another report name, and possibly repeat that across all the numbered names. I will set errno to EIO instead, so the failure goes out as an error and is not read as a name collision. I still need to check how lastError and the ReportFailure mapping treat EIO, to be sure it gives a sensible message and not the disk-full one.

The header comment has to match. It now says leftovers are removed "first," meaning before the publish. It should say they are removed before another temporary file is made. The Windows guard around the old call goes away with the call. I should confirm that copyUnderNewName is compiled only where clearLeftoverParts exists.

Tests should pin three things. On a folder where O_TMPFILE is unavailable, a stale unlocked part is gone after a publish. A part still locked by another process survives. A run that exhausts its temporary names fails with an I/O error and does not go on to a higher copy number. The last case probably needs a way to force every O_EXCL open to collide, such as a hook or a prefilled name source.